When a page with a top bar opens and its content has no control of its own yet, the focus goes to the page itself. Nothing shows a focus ring, so a keyboard user cannot see where the keys are. Instead, the focus should land on a visible control: the bar's back arrow when the content has nothing to focus. Once the content does have a control, the page's first control should take the focus from the bar. Escape and Alt+Left must still reach the page, and a field the user is already in must keep its focus.

Today focusFirstControl keeps the current focus if it is a visible widget inside the page or inside a bottom sheet. It also keeps it when the page itself holds the focus and is a Tab stop. Otherwise it walks the focus chain for the first visible, enabled, Tab-focusable widget without a focus proxy inside _content. If there is none, it calls setFocus on the page itself. That last fallback is the problem: the page paints no ring, so the focus is invisible. For a page that is not a Tab stop, Tab then starts from an odd place. The natural visible fallback is the bar, whose first control is the back arrow.

I will pull the chain walk into a small lambda that takes a holder, so the same test runs against _content and against _bar. The fallback order becomes the content's first control, then the bar's first control when the page is not a Tab stop itself, then the page. A page that takes keys itself should still get the focus directly rather than lose it to the arrow. Giving the arrow the focus creates a new case. The content may gain controls later, probably when its data arrives and this runs again. Then the old "a control of the page keeps the focus" rule would leave the arrow holding the focus for good. So the keep rule gets an exception: a widget inside _bar keeps the focus only while the content has no first control. Anything in the content, or in a bottom sheet, still keeps it as before. I compute the content's first control up front because both the keep check and the fallback need it.

Tests should pin down three things. A page whose content is empty opens with the back arrow focused, not the page. After the content fills, the focus moves to its first control. Escape from a page opened by keys returns the focus to the control that opened it. The Tab walk across every page should stop only on visible, ringed widgets.